Leaving a model edit box without changing its text still runs the full leave check. A box that still holds its default, such as Cmin 0 in a box that refuses zero, is refused and has its own text put back. A box left with the text it had on entry should pass unchecked, so defaults can be kept rather than retyped.

Both leave callbacks, the one in AddNumberBox and the one in TModelEditChecks::Text, currently skip only when the checking counter is above zero. The counter is what keeps the message box that takes the focus from running a second check. Every other leave runs the model check and the box's own rule. So a zero-refusing box that holds a default 0 is refused even when the user only tabbed through it, and the refusal restores the text it had on entry, which is that same 0. The user is stuck. Each box already stores its entry text in OldText (from SaveEditText), so I compare box.Edit->text() with box.OldText and return an empty refusal when they match.

I compare the live edit text instead of the callback's text argument. In the number box that parameter is unnamed and unused, so the edit itself is the one source both callbacks share. Only the leave check skips. The number box's typing filter is separate and probably stays as it is, though that needs a look. The edge case is a box the user changes and then changes back: it now passes unchecked too. That is acceptable, because the text is exactly what was there on entry. The comment at the top of the other file needs to describe this skip. A test should pin three cases: a zero-not-allowed box entered with 0 and left untouched gives no refusal; typing 0 into a box that held another value still gives a refusal; a changed Text box is still checked.